Indexes created on session-private (global temporary) tables exist only in the session that created them. A session opened later gets the table without its indexes, so unique constraints are not enforced there. Every session should see the table's indexes, unique ones included, just as it sees the table.

Today createSessionTable records the table's CREATE TEMP TABLE definition with catalog::addSessionTable and runs it. Later sessions replay those stored definitions, probably through createSessionTables. A CREATE INDEX goes down the generic Sql path and runs once. On a temp table that index lives only in the creating session's TEMP schema, so a new session has no index. Oracle would still give ORA-00001 on a duplicate insert into a unique index, but here it does not. I'll add a CreateIndex program kind that captures the index name and the table after ON. Connection::createIndex checks catalog::isSessionTable. If the table is session-private, it stores the definition rewritten to CREATE [UNIQUE] INDEX IF NOT EXISTS so the replay is idempotent, then runs it.

Replay order matters now, because an index has to follow its table. sessionTables must order by ROWID, not NAME. Indexes on ordinary tables go through unchanged and are not stored. The test opens a later session and checks that index counts in TEMP and MAIN are each 1. It also checks that a duplicate insert into the unique-indexed FIXA table fails with ORA-00001.